The movie reader can hit a timeout while it fetches frames on a worker thread. It then asks the user whether to keep waiting, but the question is currently shown from that thread, and Qt dialogs must run on the UI thread. The question should reach the user reliably, whichever thread asks it.

Today the Shell hands `timeoutPrompt_`, a TimeoutQuestionPrompt wrapping the QtUserPrompt, straight to `kelvane::SetTimeoutQuery` in `show()`. Any thread that asks the timeout question therefore builds a message box on its own thread. The prompt has no thread affinity, so a frame-fetching worker ends up touching widgets off the GUI thread. I want a relay in front of it: a UiThreadPrompt built from `timeoutPrompt_` and a poster that queues each task onto `qApp` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The asking thread then waits while the UI thread's event loop asks. Keeping TimeoutQuestionPrompt as the inner prompt means its timeout wording and behaviour stay unchanged.

Declaration order matters. `timeoutRelay_` must come after `timeoutPrompt_` so it is built from a live object. `timeoutPrompt()` should now return the relay as a plain `kelvane::UserPrompt&`. The destructor has to compare the registered query against the relay rather than the inner prompt, and it has to call `Close()` so a worker still waiting is released before teardown. A likely edge case is a question asked from the UI thread itself, which probably needs a look inside UiThreadPrompt to avoid deadlock. Tests should check that a question from a worker runs on the UI thread and returns its answer, and that `Close()` unblocks a pending asker.